The demo server has no file id that plays a short clip, so there is no quick way to exercise what happens when a video ends. Three demo file ids should each play a brief clip (dawn, noon, dusk), so end-of-video behaviour can be seen within seconds.

Today DemoClipOf maps kStreamId to "tide.m3u8". Any other id must be exactly six characters, start with "demo" and end in two digits, or it gets an empty string. Those ids then index into kClips, which holds four full-length clips. None of them ends quickly. I will add a parallel kBriefClips table and a kBriefIdPrefix of "brief0", so that "brief01" through "brief03" resolve to dawn, noon and dusk. The brief ids are seven characters and start with "brief", so the six-character demo branch would reject them anyway. I check them before that branch so they never fall through to "". Building each id as the prefix plus i+1 keeps the ids and the table tied to one count. The prefix only works while there are fewer than ten brief clips, because ids are built as prefix plus i+1.

Other code has to expose these ids. A BriefMirror helper on the FreeForm1 host builds a mirror address per index. Any resolver or test fixture that lists demo ids probably needs a look. A test should pin down that brief01 through brief03 return the right filenames, and that "brief00", "brief04" and a bare "brief0" return empty. It should also check that kStreamId and the existing demoNN ids still resolve as before.